The source and test files are laid out by hand, and not consistently. Some long lines run well past what fits on screen. Some short helpers sit on one line while others sprawl over several. Trailing comments in tables are padded to different columns, and wrapped expressions are indented in different ways from file to file. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want one consistent, tool-enforced layout across the project, applied to all files in a single pass, with no change in behaviour.

Today the code shows several competing habits. In the pty test fixture, the `get` helper puts its template header on its own line, while `lockFile` spreads a one-expression body over four lines. Tests such as the one checking the second write after `Command86` put a very long byte-string comparison on a single line. The lock-format case table pads its trailing comments into a column. The `setPermissions` call wraps the permission flags under an alignment that no other file follows. Other files show the same drift. Lock-directory lists are padded into columns, Windows stubs in the `#else` branch are squeezed onto single lines, and `waitPacket` in the console fixture runs long.

The cause is simply that no formatter is in charge, so each file carries its author's layout. Rather than fix these cases by eye, I'll settle the rules in a formatter configuration and run it over the whole tree. I'd rather do that than keep patching individual files. The rules that matter here are these:
- Short member functions defined inside a class collapse onto one line, which is why `get` and `lockFile` shrink.
- Free functions always get a full body, which is why `sp`, `logged` and the Windows stubs expand.
- Trailing comments get plain spacing instead of column alignment.
- Long calls break between arguments, with one argument group per line.
- Continuation lines of a long assignment indent from the statement rather than lining up under the right-hand side, as in `flockOwner`.

Doing it everywhere at once keeps future edits free of incidental reflow.

The main risk is something a formatter can't see, namely string and byte literals. I have to make sure it only moves whitespace and never splits or rejoins a literal. The long escaped byte string in the huge-pause test and the Chinese tooltips must stay byte-for-byte identical. Brace-initialised tables, like the `Fixed` rows and the `Row` vectors, need a check that wrapping leaves every field in order. Preprocessor branches for non-Linux platforms are formatted too, and can't be compiled here, so they need a careful read.

No test needs new assertions, since the behaviour is meant to stay the same. The existing suite passing unchanged is the check that only layout moved. A formatter dry-run in CI would then keep the style from drifting again.